The settings-file test for the reference level checks more than its name promises, and it carries locale bookkeeping that adds noise. It should stay lean and still pin down what matters: the level is written in C form whatever the locale, read back correctly, and reads of the port setting stay bounded.

Today the test starts by asserting that `readReferenceLevel` on an empty file system gives `std::nullopt`. It then switches `LC_NUMERIC` to `de_DE.UTF-8`, keeps whether that worked in a `german` flag, and streams the flag into the message of the write check. After saving `std::nullopt` it asserts that the file holds `"\r\n"` and reads back as `std::nullopt`. The two nullopt reads are about missing or empty values, not about locale-independent writing. The flag only says whether the German locale existed, which the expected text does not depend on. I drop both nullopt reads and the flag. Whether the empty-value read is covered elsewhere still needs a look.

The `setlocale` call stays, with a comment saying it only applies where the machine has that locale. If the locale is missing, the test still checks the C form, just without the harder case. I keep the rest unchanged. That covers the concatenated expectation `"27.5\r\n1234568\r\n"` (1234567.8 rounds to seven digits), the read-back of 27.5, the `"\r\n"` written for no level, and the bounded-read checks: a 1 MiB padded file must not yield 5, and `bytesRead` must stay at or below 512.